When the program fails to open its SQLite database, the error it records and logs is too vague when the file only looks healthy. A file whose schema reads fine but whose configuration table is damaged should be reported with the first problem SQLite itself finds in that table, labelled with the name of the check. A file that is not a database at all should report exactly SQLite's own message. A shop owner or support person reading the log should be able to see which table is broken and where, not only that opening failed. The tests should hold this in place.

Today `falhasDeAbertura` checks that `conectarSqlite` returns false, that `ultimoErro()` is not empty, that the log holds "DB: Erro ao ligar (SQLite): " followed by that error, and that `caminhoFicheiroDb()` still reports the path. The wording of the reason is never checked. A vague message would pass, and so would the generic message some query gives on a damaged table. What I want to hold in place is the reason itself, for the cases where it tells the user something.

I'm adding a `motivo` column to the data table. It holds a regular expression, and an empty string means the row does not check the reason. I match it with `QRegularExpression::anchoredPattern`, so the whole of `ultimoErro()` has to match and not just a piece of it. On failure I print the actual error through `QVERIFY2`, so a mismatch is easy to read. "pasta inexistente" and "truncado" keep an empty pattern, because their messages are not what this work is about. "lixo" has to give exactly "file is not a database", which means no prefix is added to SQLite's own text when the header is already wrong.

The new row is "configuração danificada". I need a file whose schema reads but whose `config` table does not. A file-scope helper builds one. It creates a throwaway SQLite file on a named connection, makes `config (chave, valor)` with two rows, closes it, removes the connection and reads the bytes back. It then overwrites six bytes at offset 4096 + 8: four zero bytes and two 0xff bytes, over the root page's cell offsets. That assumes 4096-byte pages with the table's root on page 2. I think that is the default layout, but I guard it by patching only when the file is at least two pages long. If the layout ever differs, the bytes are returned untouched, opening probably succeeds, and the row fails loudly instead of testing the wrong thing.

The expected reason is "quick_check(config): " followed by "On tree page 2 cell N: …". The cell number is matched as `\d+` and the rest as `.+`, because those details come from SQLite and I don't want to depend on its exact wording past the page. This means the opening code probably has to run a quick_check scoped to `config` once the schema reads but the table can't be used. It should report only the first line, under the check's name. That part still needs to be written or confirmed on the manager's side. Elsewhere, the backup checks are moving their reasons into translatable strings, and this message should fit beside them. I still need to check whether the quick_check text is meant to stay untranslated, as the pattern assumes.

The things this test pins down are: an exact SQLite message for a file that is not a database; a check-named, first-problem-only reason for a damaged `config` table; the same text appearing after the log prefix; and `caminhoFicheiroDb()` still reporting the path. The existing check that the file on disk is left as it was stays in place after all of this.